Route files (roteiro) and PLA files are decoded without checking whether their text is valid. A file that starts with the UTF-8 mark but carries bad bytes is read with characters silently wrong. Such files should instead be refused, with a message naming the file and the reason, the same way the batch script reader already refuses them.

Today LeRoteiro passes the bytes to tavro::text::decodeExchangeText and trusts whatever comes back. Only the batch updater guarded against bad UTF-8, through its own TextoArquivoLote helper. That helper takes CP1252 text and refuses a UTF-8-marked file whose text is invalid. With decodeExchangeText now returning std::optional<QString> and filling in an error text, one check can serve all three readers. So I drop TextoArquivoLote rather than copy it into the route and PLA readers. In LeRoteiro, when decoding fails I keep the error in r.erro and return at once, with linhaComErro set to -1 to mark a failure of the whole file and not of any one line.

LeArquivoRoteiro then sees -1 and wraps the error with the file path, in the same "não foi possível ler o arquivo" wording as a read failure. LePla and LeArquivoPla need the same handling. Callers that test linhaComErro still need a look, to confirm they handle -1. A test should feed a UTF-8-marked buffer with invalid bytes and expect linhaComErro == -1 and a non-empty erro. It should also check that a plain CP1252 file parses as before.